The table cell evaluator opens a table with the raw open/close pair, and on the R16 build it copies and frees the host-allocated cell text by hand. Every early return or thrown exception between the open and the close risks leaving the table open, and every copy risks leaking or double-freeing the string. The evaluator should return the same values and the same status codes as today, with each opened object and host string released on every exit path.

Right now ComputeValue calls acdbOpenObject on the table, reads the cell through CellText, then calls close() and sets the value. On R16 builds, CellText gets an ACHAR* from textString, copies it into a CString, and calls acutDelString itself. It works, but the close rests on a straight line of code, and the same copy-and-delete pattern is repeated across the project. The sibling files are moving to AcDbObjectPointer / AcDbBlockTableRecordPointer and to shared text helpers from HostText.h. I'll do the same here. I'll hold the table in an AcDbObjectPointer<AcDbTable> and check openStatus(), returning kEvalInvalidCode on failure as before. For the R16 text I'll use takeHostCopy, which probably copies and frees the string and turns a null into an empty result the way the hand-written code did. That needs a look in HostText.h.

The pointer now closes the table when ComputeValue returns, after value.set, not before it. That is fine for a read-only open. The pointer should convert implicitly to const AcDbTable* so CellText can take it. The non-R16 AcString path is unchanged. A test should cover these cases: a valid cell gives its text, an empty R16 cell gives an empty string, a bad handle or an unopenable table gives kEvalInvalidCode, and after evaluation the table can be opened for write again.